Today Setup.exe can only be run as an interactive wizard. It ignores its command line and always exits without a useful exit code. Administrators who deploy Kelvra V9.0 by script cannot run it unattended. They cannot point it at an install folder or find out afterwards what happened, and a second setup or uninstall started in parallel is not refused. We need a documented silent mode, an optional step-by-step log, a destination path argument and a help screen. We also need distinct exit codes for success, user cancel, failure, another instance already running, and a bad command line, so deployment tools can act on the result.

Right now `CSetupApp::InitInstance` enables the control container, runs a `CSetupDlg` modally with itself as main window, clears `m_pMainWnd`, and returns FALSE, so the process ends when the dialog closes. Nothing reads the command line and nothing sets an exit code. Nothing stops two installers from running at once either. The engine thread already counts silent failures and reports them in a message box, but that information never reaches a caller.

I want `InitInstance` to stay thin: parse the command line with `ParseCommandLine(GetCommandLineA(), kSetupSwitches)`, store the result of a `RunSetup` method in `m_nExitCode`, and still return FALSE. Putting the logic in `RunSetup(const CommandLineOptions&)` lets a test feed parsed options directly without touching the process command line. The user-setup companion program follows the same shape with its own `RunUserSetup`, so the two stay consistent. The wizard path moves into a free helper, `RunWizardWindow`, which reaches the app through `AfxGetApp()` because it is no longer a member. It passes `options.destination` to the dialog's `m_strCommandLineDir` and returns the dialog's `m_nExitCode`. The dialog and the silent runner (`RunSilentSetup`) still need work so that they actually produce 0, 1602 or 1603.

The order of the steps matters. Help comes first, and only when the options are otherwise valid, so `/?` mixed with junk is treated as invalid rather than silently succeeding. Next I open the log: the `/LOG=` file if it was given, otherwise the temp-folder default under `KELVRA_SETUP_LOG_NAME`, but only in silent mode. An interactive run without `/LOG=` writes no file. The log opens before the single-instance check on purpose. That way a refused second run still records why it stopped. The file is opened without write sharing, so a second run cannot hijack the first run's log. I log the program path, the mode and the raw arguments at the start, and the exit code at the end, for every path except help.

An invalid argument is logged and, when not silent, shown in a message box that points to `/?`. It returns 1639 and installs nothing. The mutex check uses `CSingleInstance` with `KELVRA_INSTANCE_MUTEX`. That name is presumably shared with the uninstaller, because the usage text promises 1618 for "安装或卸载程序". The check happens after validation, so a bad command line never grabs the mutex. A silent run shows no message box for these refusals, because a deployment tool may have no desktop to answer it.

The usage text is user-facing, so it has to match the behaviour exactly. `/D=` must be the last argument and may contain spaces. `/S` means a typical install: accept the licence, use the default path, keep the database on reinstall. All five exit codes are listed. The rest of the engine needs `RunLogLine`/`RunLogFailure` calls at each step and each error (copying, registry writes, shortcuts), and `CSetupThread` must keep its outcome in `m_nOutcome` so the silent runner can map it to an exit code.

Tests should pin down the following. `/?` returns 0 without a log, and an unknown switch returns 1639 with and without `/S` and never reaches the instance check. A held mutex gives 1618 and logs the reason. `/S` without `/LOG=` writes to the temp default. The closing "结束, 退出代码" line matches the returned value on every path except help.